The enumerators of Face, FileKind, Density and MapSize use CamelCase, such as Face::AgencyFB, FileKind::System and Density::Standard. Other enums in the project use lowercase, such as FileFormat::json. The mixed style makes the code harder to read and to grep. Each enumerator in these enums should be renamed to the lowercase style, and every use across the windows should be updated to match. Nothing should change in behaviour: the same faces, folders, densities and map sizes should be chosen as now. While in the results window, the two save helpers should get names that say what each one does.

The star-name window sets fonts on its label, buttons and name box with facefont(Face::AgencyFB, …). It reads and stores the last folder used with startfolder(FileKind::System) and rememberfolder(FileKind::System, path). Elsewhere the code already writes enumerators in lowercase, for example FileFormat::json in the results window. So these CamelCase enumerators are the odd ones out. I am renaming them in place: Face to tahoma, agencyfb, swiss911ucm and swiss911xcm, and FileKind to system, readout and map.

Because the enums are scoped, each rename breaks every use at compile time. That makes the sweep mechanical and hard to get half done. I considered keeping the old names as aliases, but that would leave both spellings in use, and the point is a single style. In the star-name window the changes are the six facefont calls and the two FileKind calls in openSystem and openFile.

Beyond this file, the Face declaration in the font header and the kFaces table need the new names, as does tahoma8. The table's family strings and stretch values stay exactly as they are, so the fonts actually used do not change. The results window, the system-type window and the map window use Face and FileKind, and Density::rift through Density::dense and MapSize::sector/subsector also need updating. In the results window I am also renaming savetofile to saveorask and saveasfile to askandsave, because the old names hid the real difference. One writes to the known file or falls back to asking; the other always asks.

Density is stored in the combo box via static_cast<int>. Renaming leaves the enumerator order, and so the values, untouched. I still need to check that nothing persists these integers or reads the enumerator names as text. Any settings keys built from FileKind names would also need a look, though they are probably keyed by value. A test should pin down that each Face still maps to the same family and stretch, and that the folder remembered for each FileKind round-trips. It should also check that the default density is still standard and that the map size follows the combo index. The existing tests then need to compile against the new names.